Two parts of the controller link trust replies that they should not trust. The mode-2 download accepts any status reply or any reply that starts with ACK as an answer, whatever request is in flight. A stray status during E8 therefore moves it on to E7, and two ACKs read together count as one. The upload, once a word has been asked for twice, can take a late answer for the wrong word without noticing. Only the reply that fits the request should count. An upload that needed a retry should be confirmed by a second, matching read, and it should fail clearly if the two reads differ.

In the mode-2 download, onReply treats a reply as good when bytes[0] is ACK or when it looks like a status reply (kStatusReplyLength bytes, STX, '5' as fourth byte). A status reply forces the program bit no matter which request is out. It sends ForceOn with threshold 1, so a status that turns up while E8 is in flight jumps ahead to E7. Because only the first byte is checked for ACK, two ACKs arriving in one read pass as one answer. Both let the state machine drift away from what the controller is really answering. I want the test to say this plainly. A reply is good only if it answers m_request. The status read is answered by the status reply and every other request by a lone ACK. Anything else goes through the existing bad-reply path, "wait 100 resend". That includes an ACK to the status read, a status reply to a block or to E8, and two ACKs together. After that wait the same block goes out again, not E7.

Once the reply is known to answer the request, switching on m_phase is less direct than switching on m_request. The answer's meaning depends on what was asked. That is why onAck becomes onAnswer keyed on the request. m_allSent no longer being set when a block is built probably belongs to the same idea: a block counts as sent only once it is answered. I'll check the rest of onAnswer to be sure that flag is set on the answer.

The upload has a subtler gap. When a word is asked for twice, a second answer can arrive late. The Settle wait throws away a second answer to the same request, but it cannot rule out that some earlier answer was already taken for the wrong word. Rather than guess which one, the simplest sound rule is this: if any word needed a retry during the first pass, read the whole program again from word 0 and require the raw digits to match. If they differ, finish with a new ending, ReadsDiffer. Without a retry one reading is enough, as now. So request() takes its index from m_digits during Reading and from m_reread during Rereading. m_retried is set only in Reading. onWord compares each digit group against the stored ones. The test should walk a retried upload through ld, ld, END, then check the state is Rereading, then check both a matching pass that ends Uploaded and a changed word that ends ReadsDiffer. It should also check that digits() holds the raw 0x0F24 and 0x0F00, where the mode-2 END still reports as word 61695.

Edge cases: the END word triggers the reread only when m_retried. The reread ends at m_digits.size(), not at an END check, and m_requested is reset to -1 so that asking for word 0 again is not mistaken for a resend. The no-END limit at kCodeWords has to use the right index in both states.

Elsewhere, Transfer maps ReadsDiffer to a failed outcome with kUploadReadsDiffer. It also maps NotHeld, which probably comes from the verify path now tracked by m_verify and m_readingBack. I'll look at that separately. The settle wait should not be a fixed retry period. It has to outlast the retry gap plus the time an 8-byte reply takes on the line at the port's settings. So I'm adding settlePeriodMs and testing it against concrete framings. At 9600 7E1 a byte is 10 bits, giving 300 + 9 + 10. 19200 8N1 gives 300 + 5 + 10. 1200 8O2 has 12 bits a byte and gives 300 + 80 + 10. The line time rounds up, and 10 ms is the margin.

Transfer also stops halting the retry timer on every received byte. A frame sent restarts it and a real answer stops it through a StopRetry action. Otherwise a run of bad replies could hold the timer off for good.